When a script's output file cannot be opened or finalized, the script writer only returns false and gives no reason, so users see a failure with no explanation. The write-to-a-temporary-file-then-rename logic also lives inside the script writer itself instead of being shared with other outputs. The writer should report a human-readable reason when opening fails, while keeping its all-or-nothing file replacement.

Today `ScriptOutput::Open` fopens `path + ".part"` itself and remembers both names. `Flush` fwrites the buffer and sets `failed_` on a short write. `Commit` flushes, fflushes and fcloses, then calls `std::filesystem::rename` onto the destination and removes the temporary on any failure. `Discard`, which the destructor calls, closes and deletes an uncommitted temporary. None of these steps report why they failed; `Open` just returns whether fopen gave a handle. I want to hand all of this to the project's shared atomic-file writer held in `file_`. `Open(path, error)` forwards the error string, `Flush` passes the buffer to `file_.Write`, and `Commit` returns `file_.Commit()`. That removes `destination_`, `temporary_`, `failed_`, `Discard` and the explicit destructor, so the header must change along with it.

I add an `open_` flag. `Commit` before a successful `Open`, or a second `Commit`, then returns false without touching the file object. I clear it before the final flush so it is cleared even when the commit fails. I still need to confirm three things: that the shared writer deletes its temporary when destroyed without a commit, since the old destructor did; that `Write` tolerates an empty buffer and remembers write failures until commit; and that every caller of `Open` passes an error string. Tests should check that opening in a missing directory fails with a non-empty message. They should check that a successful commit leaves only the destination. They should also check that destroying the writer uncommitted leaves neither the destination nor a leftover temporary.